INSERT … FROM MATCH does not use a `_key` equality to pin its source node the way a MATCH select does. It also rejects a non-string `_key` comparison outright, where it should match nothing. Source resolution should be consistent across both forms. The statement's rendered form also needs to show how the start is anchored, so tests can pin it down.

Right now the InsertFromMatch renderer prints just `steps_to_json(x.source_steps)`. The parser pushed a `step::Collection` into those steps for a labelled source. That changes now: the statement gets a `StartAnchor start`, which the parser fills through `pin_map_key` and `take_start_key`, the same path a MATCH select uses. So the collection no longer sits in `source_steps`, and the renderer has to put the start back into its output or the test strings lose information.

To keep existing expectations stable for labelled sources, I re-insert a `step::Collection{x.start.value}` at the front of a copied step list when the kind is Collection. A pinned key has no step form, so it gets a prefix reading "start=Keyed:<hash>/<key> ". A non-string `_key` now yields "start=Nothing ". Unanchored sources print no prefix. Tests should cover all four kinds, and especially the Nothing case where `_key` is compared with a number.